With column sizing and auto-size on double click turned on, a double click anywhere in the empty area beyond the last column resizes that column to fit its texts, even far from its border. It should do that only when the double click lands within a few pixels of the column's trailing border, as on any other border. Also, after some border double clicks, the next click on a header no longer sorts. Double clicks should never sort, and the header click that follows should sort as usual, in both left-to-right and right-to-left layouts.

In LeftButtonDblClk the non-leading branch picks the column to size with the test R.Right - LX <= 3. Inside a cell that distance is never negative, so the test means "within 3 px before the trailing border". But a double click beyond the last column is taken at that column's header, so LX lies past R.Right and the difference is negative. A negative number is always at most 3, so every point in the empty area, however far out, sizes the last column. The bound is one-sided when it should be symmetric.

The smallest faithful fix is to compare std::abs(R.Right - LX) with 3. That keeps the 3 px band inside the cell exactly as it is and adds the same 3 px band just outside the trailing border, which is how a border normally behaves. I could instead refuse anything beyond the cells outright, but then a double click just past the last border, where a user naturally aims, would do nothing. That border gets no neighbouring cell to grab it from the other side. A short comment there should say why the distance can be negative.

The sorting problem is separate. FDblClk is set by a border double click so that its own release does not count as a header click and sort. Clearing it is left to a later release. But a release that ends a column sizing, or one that falls beyond the cells, never clears it, so the flag lingers and swallows the next real header click. I'll reset FDblClk in LeftButtonDown next to the other per-press flags (FAnchorClick, FColMoveFlg, FColSizeFlg). I'm not trying to track every release path, and a fresh press is the natural point where any earlier double click's effect should end. This relies on the second press of a double click arriving as the double-click message rather than as another LeftButtonDown. I believe that is how it works, but I should confirm it, because otherwise the reset would undo the protection for that double click's own release.

The edge cases are mirroring and rows. In right-to-left mode the client x must be mirrored before the distance is measured. I'll check that LX is already the logical coordinate there. The empty area should behave the same at the header's height and at data rows' heights. Distances of exactly 3 and 4 px sit on the boundary. The column before the last must keep its width whatever happens, so the wrong column is never sized.

For tests, the existing border double-click test gains sort settings on row 0 and an OnClickSort counter. It asserts that the double click sorts nothing and that a later header click sorts once. A new parameterised test gives the grid four columns and asserts there is room beyond the last. It then walks x from the last column's right edge to the client edge, in 1 px steps up to 8 and then 7 px steps, at rows 0, 2 and 5. Each try resets the width to 64 and puts a long text in the last column, then double clicks and pumps. Within 3 px the width must exceed 150, and farther out it must stay 64. Column 2 stays at 64 and no sort fires. A header click afterwards must sort exactly once.

Finally, the counts keep the loop honest. Exactly 4 distances times 3 rows should size, and clearly more tries than that should happen, so a shrunken grid can't pass the test vacuously.